The code that drives a rendered image lives in a directory and namespace named `vipsio`. The name describes the libvips backend. It no longer fits the decode, render, show and open-ahead stages that callers use, since the job path also goes through FFmpeg for films. Callers in the batch code should refer to these stages by a name that says what they are. Their behaviour must not change.

Today the batch film and show code includes "vipsio/show.h". It takes `const vipsio::ImageJob&` in `renderFilmJob` and `renderShowJob`. The show path calls `vipsio::renderShow` for non-film output, or `vipsio::decodeRgb` into a `vipsio::RgbPicture` before handing off to film. The matching header and the stream/open code use the same namespace for `ImageJob`, `openAhead` and `renderFile`. I'm moving these into a `pipeline` directory and namespace. The start-sniffing header goes to `loading/start.h` instead, because it is about recognising input rather than rendering it.

I'm not adding a compatibility alias such as a `vipsio` namespace alias. That would keep the misleading name alive, and the change is mechanical enough to do everywhere at once. The signatures in the header and the source must change together or the build breaks. Every other user of these headers and the build files listing the sources probably need the same update, and I still need to check them. No logic changes. `renderShowJob` still branches on `imageJob.format->film`. No test pins new behaviour. What matters is that the whole project builds and the existing render, show and film tests pass unchanged.